The sources no longer match the project's current formatting rules. Some expressions are wrapped where they now fit on one line, and some short if/else chains sit on single lines where each branch should be on its own line. The code should be reformatted to satisfy the formatter, with no change in behaviour.

In SplitVolumeName, the zipx test (an extension of ".zipx", or a case-insensitive match on the first 3 characters of ".zx") is split over two lines, although it now fits within the line limit. In ParseSplitSize it is the other way round. The k/m/g suffix chain that sets unit, or zeroes digits for an unknown suffix, puts each branch on the same line as its if or else, and the kMinSplit Fail call is wrapped even though it fits. Probably the formatter settings now allow longer lines and no longer keep an if that has an else on one line. I will rerun the formatter over the affected files rather than hand-edit single spots, so the whole tree matches one style. Other files may need the same pass, which still needs a look.

Nothing semantic changes. The conditions, the unit multipliers, the error texts and the returned volume names stay exactly as they are. I only need to watch that no brace or else ends up attached to the wrong if when the chain is split. Existing tests for split-volume naming and for --split parsing should pass unchanged. A clean formatter check is the main thing to confirm.